Painting a smooth button face means calling the button's Draw with sixteen positional arguments: caption, position, size, badge spacing, three colours, three flags, the rounding type and a picture. Call sites are unreadable and easy to get wrong, since the colours sit next to each other and so do the Shadow, Down and Bevel flags. A swapped pair compiles silently. I want a face described by named fields with sensible defaults, so a caller sets only what it needs. I also want tests that pin down the pressed "down" colour and how the caption is aligned.

Today `TGDIPButton::Draw` takes graphics, Caption, X, Y, Width, Height, vs, hs, Color, ColorDown, BevelColor, Shadow, Down, Bevel, RoundingType and Picture, all by position. Almost every caller passes the same filler: 0, 0 for the origin, 0, 0 for the badge room, clNone for ColorDown, rtBoth, and nullptr for the picture. The tests show the hazard plainly. In the reference-picture helper a variable called `bevel` is really the bevel colour, and it is followed by shadow, down and a literal true. The picture test passes clWhite three times running. Which value lands in which slot can only be worked out by counting.

I'll gather the parameters into one plain struct that describes a single face. Its defaults match what callers pass anyway: zero origin and spacing, ColorDown clNone (meaning a pressed face is Color darkened), BevelColor clWhite, rtBoth, no picture, all flags off. Color defaults to clSilver. Draw then takes the graphics and a const reference to that struct. I considered two other routes. Overloads or trailing default arguments would still be positional and would keep the adjacent-bool trap. Setters on TGDIPButton would be wrong because the button's setters hold lasting appearance (font, layout, alignment), while position, colours and pressed state belong to one paint. Since Draw should only read the appearance, I'll make it const. I still need to check that its body mutates nothing, such as a cached font.

The one production caller I know of is `TSmoothButton::Paint`. It becomes a field-by-field fill: caption, width and height, the badge spacing only when the badge is shown, the face colour or the disabled one when disabled, bevel colour, shadow, the down state from FDown with mouse or accelerator, bevel and picture. Other callers of Draw probably exist elsewhere and still need a look. Every test call moves to the struct as well.

Behaviour must not change, so the existing tests (pressed darkening, gloss, shadow and bevel placement, ampersand handling, hostile sizes, reference pictures) carry over unchanged apart from how they build the face. The test helper `Face` gains an optional down colour at the end so older calls stay as they are. A null graphics pointer must still do nothing, and that stays in the hostile-sizes test.

Two behaviours had no coverage, and I'll add it now that they are easy to express.

- **Down colour.** When ColorDown is set, a pressed face must equal an unpressed face painted in that colour as it is, without the darkening. An unpressed face must ignore ColorDown entirely. Both comparisons use 0x203040 against clMoneyGreen.
- **Caption alignment.** For left, centre and right alignment on a 120 by 60 white face, the centroid of the dark, opaque ink of "Go" must fall in a band. The text rectangle is the face less 4 pixels at the right, so its middle is 58, 30. Left-justified text sits top-left, centred text near the middle, right-justified text bottom-right. So alignment moves the caption both across and down. The test asserts there are more than 10 ink pixels before dividing, so an empty render fails clearly rather than dividing by zero.

The bands are deliberately wide. Glyph metrics differ between fonts, and the test should catch a caption landing on the wrong side or edge, not a one-pixel shift.